Video export scales every canvas frame up in our own code before sending it to ffmpeg. At the default scale that pipes far more raw bytes than the canvas itself holds. The output should look the same, with each canvas pixel still a flat, sharp block in every format, but the work and the pipe traffic should shrink.

Today writeVideo sets the VideoJob width and height to kCanvasSize times options.scale. Its frame callback runs scaleImage with options.scale into a buffer and writes that scaled buffer to ffmpeg's stdin. The comment on VideoJob says the frames are width x height R, G, B, A. So both the scaled copy and the pipe traffic grow with the square of the scale. The other file's comment puts it at 64 times the canvas bytes at the default scale. I want ffmpeg to build the blocks instead. VideoJob needs a scale field next to width and height, with width and height meaning canvas pixels. The comment should say the canvas is piped and each canvas pixel is encoded as a scale x scale block. The fourth byte of each pixel is unused, so I describe the input as R, G, B canvases with 4 bytes a pixel.

The filter graphs then have to upscale width times scale by height times scale with a filter that repeats pixels exactly. The note next to the filters says zimg's point filter does that at every whole scale, while swscale's nearest neighbour drifts by a pixel at some block edges above a scale of 33. So I use zscale with filter=point rather than the scale filter the code already uses. Scale defaults to 1 so that other VideoJob users keep unscaled output. writeVideo still calls scaleImage, but at scale 1, only to unpack the canvas. Its error text should say "cannot unpack" to match. Tests should check, at several scales including above 33, that every block is flat and lines up exactly with the block grid. They should cover GIF, 4:2:0 MP4 at even scales, and the lossless paths.